When I start a new model or use View > Camera > Reset, the perspective camera frames the model's view sphere as if the whole window were free. The toolbox and the object bar sit over the left and right edges of the 3D view, so parts of the model end up hidden behind them. Framing should keep the whole model within the middle part of the view that the bars leave uncovered, while still filling that space well. A tall view should still be decided by its width, and a very wide view by its height.

Today tbCamera::frameSphere takes a centre and a radius. It points the orbit at the centre and works out the half-width angle from the half-height (kOrbitFieldOfView / 2) and the aspect ratio. It then sets m_distance so the sphere's radius fits the narrower of the two half-angles. The whole viewport is treated as usable, so on a tall view the sphere can reach the left and right edges, and that is exactly where the bars cover it. The camera knows nothing about the bars. The simplest fix is for callers to pass how much of the width is free. tbResetViewCamera and tbFrameProjectInPerspective both pass that value through, and the commands that call them can get it from the windows, probably through something like a free-view-share query.

Inside frameSphere I scale the tangent of the half-width angle by that share before taking the arctangent. That makes the usable horizontal extent the middle share of the width in normalised device coordinates, which matches how the bars cover both sides. I thought about changing the viewport or the projection instead. That would distort what is drawn under the bars and touch every other user of the camera, when only the framing distance needs to change. I clamp the share to between 0.01 and 1, so a zero or bogus value can't produce a zero angle or infinite distance, and a value over 1 can't frame beyond the real edge. The existing early return for a radius that is not positive stays as it is.

The headers' comments need to describe the new parameter. The command tests also need a project that returns a view sphere, and a scripted windows object that reports a share, so New and Reset can be checked end to end.

In the camera test, every existing case passes a share of 1.0, so the old expectations still hold. Each silhouette point's projected x must then stay within ±share, not ±1. The "widest" measure divides |x| by the share, so the test still proves the sphere fills the free area, widest above 0.85, and isn't framed from too far away. I add a case at 1024×660 with a share of 0.48, where the width decides, and one at 1600×900 with a share of 0.8, where the height should still decide even after the reduction.